Check files often repeat the same directive line hundreds or thousands of times, and every copy is parsed from scratch. That means escaping the text, checking each regex piece, compiling the assembled regex once more, and allocating a fresh regex string. On such files this dominates reading time. Identical pattern text under the same settings should be parsed once and its result reused. Behaviour must not change: the same errors are reported, and every diagnostic still points at the directive's own line, not at the first line that had that text.

Today `PatternParser::parse` goes through the whole pipeline for every pattern. `addRegex` validates each piece through `checkRegex`, which is memoized on text and options. `checkWholeRegex` then compiles the assembled whole, with '0' inserted where numeric values go. Because whole regexes usually differ from one another, that memo rarely helps them. `storeRegex` copies the regex into a `std::string` inside a fresh `PatternRegex`. So a line repeated a thousand times costs a thousand parses, a thousand whole-regex compiles and a thousand string allocations.

I'll have the context remember each successful parse's `PatternRegex`, keyed on the pattern text plus the settings that change the result: full-line, strict and ignore-case, packed into a small `flags` value. A later pattern with the same key just points at the same parts. I'd rather not use an unbounded hash map. The table is direct-mapped with 1024 slots, indexed by the low bits of the string hash xor the flags, and a colliding pattern simply takes the slot. That keeps memory fixed and a lookup cheap. The stored key views the check buffer or a command-line buffer, which outlives the context's use of it. Only successful parses get stored, since error paths return before `storeRegex`. Fixed-text patterns return before the lookup and are never involved.

Not every parse depends on its text alone. A numeric block reads variables defined earlier and defines new ones, so a pattern containing one is never remembered; `parseNumericBlockText` marks this. String definitions have a subtler dependency. Defining a string variable under the name of an existing numeric variable is an error, and a pattern in between may have created that numeric variable. So before sharing, I check every `stringVarDefs` name against `numericVar`. On a hit I fall back to a full parse, which then reports the error properly.

Sharing parts means their views, such as a substitution's `fromText`, point into the first pattern's text. I'll record the start of that text in the parts as `source`. `CheckPattern::inOwnText` can then shift a view to the same offset within this pattern's own location. `locateSubstitutionError` needs the pattern to make that shift. Any other place that locates messages through views in the parts still needs a look. The regex text has to outlive any one pattern and be shareable, so it becomes a `string_view` copied into the arena. `regexText()` then returns a `string_view` and `noRegex` goes away; callers that relied on a `const std::string&` need checking. Chunked `PatternRegex` allocation can then become a plain arena `make`, probably because the struct no longer owns anything that needs destroying.

Separately, I can skip most whole compiles. Each piece already compiled alone and sits in its own group between escaped text, digits and anchors, so the whole compiles unless one of two things happens. The first is a numeric back-reference, whose meaning shifts with group positions. The second is crossing a size limit that no piece crossed alone. I'll only trust this when the whole is at most 256 bytes, which keeps nesting far below the engine's limit, and when the summed piece `operationCount()` plus 4 per byte plus 16 stays within `Regex::guaranteedOperations`. The whole must also contain no `\1` to `\9`. Case-insensitive patterns stay on the full check.

Tests should cover these cases:
- an overflowing substitution in a repeated line is reported at the later line;
- a numeric variable defined between two identical string-defining lines yields the name-taken error;
- repeated numeric-block lines behave as before;
- lines differing only in flags don't share;
- a whole containing a numeric back-reference is still rejected when it should be.